The game keeps a single high-score table in "data\records.dat", so scores earned on a player's own level set get mixed into the default set's records. Each level set should keep its own records table, while the default set keeps using the existing file.

Right now the records header declares ReadRecordsFile and WriteRecordsFile with no arguments. The implementation fixes the path through a file-local kRecordsFile constant. It clears a leftover temporary, reads exactly kRecordsBytes, sets aside an unreadable file, and writes the default table back. All of that is tied to one file. The whole flow is sound, so I only want to add the file name as a parameter rather than duplicating the logic per level set. I'll move the constant into the header as a string_view and use it as the default argument, so existing callers and the default set behave as before.

The fallback write inside ReadRecordsFile must pass the same name through. Otherwise a malformed custom-set table would be replaced by a fresh default written to the main file. LoadRecords and SaveRecords will pass the chosen set's file. LoadSavedFiles must find the level sets before loading records. A test should check that a missing or malformed named file gets its own default table and leaves the default file untouched.